When two computers each make the same item or queued entry offline and then sync, the two copies are probably matched up. But that matching is lost when a snapshot of the database is taken and later joined elsewhere. After the join, a change made to either copy may find no record. The matching should survive snapshots, so that later syncs still apply changes to the right record.

Today `snapshot_of_open_database` copies the made and deleted category versions, the category names and the entries into the snapshot. It carries nothing of `g.same_as`, the map from a second copy's key to the key of the record it stands for. `join` restores entries, renames and so on, but `g.same_as` stays empty. The snapshot encoder now writes a count of pairs at version 4, with 32 bytes per pair, and the decoder reads them, so this file only has to fill and consume `s.same_as`.

When building the snapshot I skip pairs whose target key no longer resolves through `record_with`. This matches what the state file writer does: a deleted record has nothing to point at. The map is unordered, so I sort the pairs by (computer, number) of the copy and then of the key. That keeps snapshot bytes deterministic across runs. In `join` I assign each pair into `g.same_as`. A test should round-trip a snapshot with matched copies and check that `record_with(copy)` resolves after the join, that dropped pairs stay absent, and that encoding twice gives identical bytes.